A title's detail block always prints the "Módulos profesionales:" heading the same way, whether or not any source backs its module list. When a title has no modules at all, the heading is dropped entirely. Readers cannot tell a list checked against its royal decree from one nobody has verified. They also cannot tell a title with no known modules from a gap in the data. Lists that no source confirms should carry a short note on the heading line. A title without modules should show the heading and say that no source lists them. A translation whose module count differs from the Castilian record should be reported as an error.

Right now writeGrade reads one label, "modules-heading", and passes it to detailBlock. There it is prefixed with "-" and printed before the numbered modules. If a record has no module fields, detailBlock resizes the block to kBlockLines without writing any heading. Nothing tells the reader whether a list came from a source. The catalogue is gaining a "modules-source" field per title, and the printout should reflect it. A record with "modules-source" counts as confirmed. Anything else gets the "modules-unconfirmed" note appended after the heading. A record with no modules gets the heading plus a "modules-unknown" line.

Those two new texts are language labels like the heading, so each translation supplies its own. I'm grouping the three into a ModuleTexts struct and building it once per grade in a Texts::moduleTexts helper. Passing three loose strings around would be clumsier.

Widths need care. The heading line is "-" plus the heading, so the heading gets kTextLineWidth - 1, as before. The note sits on the same line after a space. Its budget is therefore that width minus one, minus the decoded heading's length. That keeps the combined line within the width, and pass.text can check the translation against it. The unknown line is indented with the first two characters of kContinuation so no bullet or number reads it as a module. It gets kTextLineWidth - 2. detailBlock still cuts every encoded line with substr at kTextLineWidth, as a backstop.

The confirmation mark only exists in the Castilian data, while detailBlock looks at the translated record. So a translation either carries "modules-source" too, or the note appears in it. That is probably acceptable, but I want translations to stay aligned. I'm adding expectCastilianModules, which counts "module" fields in the Castilian record and in the translated one. When the counts differ and the translated record has a first module field that this pass owns, it reports an error there. If the translation lists no modules, there is no field to attach the error to, so nothing is reported. That case falls back to the unknown line. In the catalogue reader, the two labels join kLabels. A "modules-source" with an empty value, or on a title without modules, is rejected there.

Tests should pin the following. The compiled finance block's line 7 now reads "-Módulos profesionales: (lista no oficial)". A confirmed title shows no note. A title without modules shows the heading and the unknown sentence, both on screen and in the printed job. An existing test that expected the bare heading for an unconfirmed list has to change with it.